The training benchmark can only generate a synthetic data set and time the phases of a build and a retraining scan, in processor seconds. There is no way to measure how long cross-validation of the window factors takes. There is also no way to see how that time changes with the number of folds or the number of worker threads. Cross-validation now runs on several threads, so we need a benchmark command that reports its elapsed wall-clock time for a chosen fold count and thread count. The existing phase timings also need to stay meaningful as per-thread processor time.

Today the benchmark has two commands. The first, "generate", writes a synthetic data set. The second, "phases", builds a Training from DIR/model.txt with small parameters and times each step with processor seconds. Processor time adds up across threads. Now that the training options carry a thread count, a phases run could silently spread work over several workers. Its numbers would then no longer mean "where one thread's time goes". So I pin parameters.threads to 1 in Phases, and I say why in a comment.

Cross-validation is the step I want to measure, and it is where threads pay off. The driver runs it after the first build, with no hard negatives, on the window-level PLS input. That input is the concatenation of every block model's projections. To reproduce this I set up a Training the same way Phases does, with nSampIm 10 and the requested thread count. I activate the model methods and list the positive and negative windows. Then I extract block features over all blocks, 0 to blocks-1. For each block I create its PLS model with nfactBlock factors and project both sets. I sum the projection columns into a total and flatten each side with Training::ConvertToSingleMatrix.

Only the CrossValidation call itself goes into the timer. The feature extraction and block models run on the same workers, but they are setup, not the thing being measured. Because several threads run at once, I use std::chrono::steady_clock elapsed time rather than clock(). That is what a user actually waits for. A small WallSeconds helper keeps this readable. I considered reusing the clock()-based helper that Phases probably uses, but with more than one thread it would report the sum of the workers' time, not the speedup.

The output prints the fold count and thread count. It also prints the matrix shape: rows of positives plus negatives by the total block outputs. Finally it prints the number of factors chosen, so a run that went wrong and picked something odd is visible next to the time, and then the elapsed seconds. I pass dir + "/model.txt" as the model path because the CrossValidation signature in training/cross_validation.h probably takes it. I still need to check that signature and what it does with the path.

The command line grows a third form: "crossvalidation DIR [F] [J]". Folds default to 10 and threads default to 1, so a bare run is a single-threaded baseline. I update the header comment and the usage string. The new branch sits inside the existing try, so a Failure is reported the same way as for the other commands. Arguments go through std::atoi as before, so garbage turns into 0. A zero or negative fold or thread count is left for CrossValidation and the thread setup to reject, probably through a Failure. I should confirm that rather than assume it. If the data set is too small for the requested folds, that is likewise the library's concern.

To check the work, I would run generate and then crossvalidation with J set to 1 and to several threads. The chosen factor count should be identical across thread counts, since threading must not change the result. The elapsed time should drop. The phases output should be unaffected by the machine's core count now that it is forced to one thread. The bench/training.sh script may want a line for the new command; that still needs a look.